The tests open library and personal-collection data files by bare entry numbers, such as app.AddFilePath(18) for the tools file, 17 for the tool books, FilePath(39) for the tool words and 12 for the books information. Someone reading a test cannot tell which file is meant without looking up the numbering. A wrong number also fails quietly or fails somewhere else. These tests, which cover the page index, the tools data and the all-contents items, should name each data file it opens so the test says what it checks. Behaviour must stay exactly the same.

In this test file, the ToolsFiles helper opens three files by entry number. The tools file is AddFilePath(18), unless the test passes its own path. The tool books are AddFilePath(17) and the tool words are FilePath(39). The word file comes from the library path and not the personal collection path. The cut-tools test reads the whole of AddFilePath(18) and then writes truncated copies of it. The AllContents test compares item texts with the tails of FilePath(12) and AddFilePath(12), the library and personal books information files. It also compares a slice of AddFilePath(12) between the first and second personal item offsets. All of these work, but the numbers say nothing about which file they mean.

The same cleanup is going on in other test files: the personal book export, the search-run kill test, the collection maker end-to-end test and the signature checks. A shared header, app/core/data_file_entries.h, declares named constants in vlm::entry, and each test includes it. Here I need kTools for 18, kToolBooks for 17, kToolWords for 39 and kBooksInf for 12. I keep the same accessor at every call site. FilePath stays FilePath and AddFilePath stays AddFilePath. The constant only names the entry. It does not choose between library and personal data, and mixing that up would change what the tests check.

I could have written helpers such as app.ToolsPath(), but that would add to the application interface just for the tests. It would also duplicate the FilePath/AddFilePath split. Named integers keep the call sites as they are and can be checked by a simple search. I can't see from here whether the constants are plain ints or an enum. Since FilePath takes them directly, they presumably convert to the entry parameter type implicitly. I'll check the header when I include it.

One place needs care. The cut-tools test truncates the file at several lengths, including whole.size() - 20. That depends on reading the same tools file the ToolsFiles helper opens by default, so both have to use kTools. The signature tests use kSignatureTable as entry 0 for both FilePath and AddFilePath. In the search-kill test, the write-state file becomes kWriteState. Its loop over entries 95–97, with the entry - 84 offset into the state bytes, stays numeric because it is arithmetic over entry numbers and not a single file name. I leave it alone.

No new test is needed, since behaviour must not change. The existing tests must still pass unchanged, and that is the check that each constant has the value of the number it replaces. If a constant were wrong, ToolsFiles would fail its EXPECT_TRUE on Open, or the tail comparisons would no longer match. Those assertions already pin down the mapping.